When a registry request fails, the client API gives only a bare status. The registry's reason for a refusal has to be fetched afterwards through a separate call, and that call returns whatever refusal was stored last, which may belong to another request. A rejected argument, such as a name containing a comma in a text lookup, comes back as Invalid with no explanation. Registering interfaces also does not tell the caller which service id the registry assigned. Each request should return its status together with a human-readable reason. A successful registration should also give back its assigned id, so callers and the command-line tool can report failures accurately.

Today every path in RegistryRequests returns a plain ClientStatus. When the registry refuses something, either in changed() after a proxy call or in tell() when the awaited reply comes back as Refused, refused() takes the mutex, writes the reason into lastRefusal and returns ClientStatus::Refused. A caller who wants to know why must call refusal() later. That is a separate step, and it reads a single shared slot. If two threads get refusals close together, one can read the other's text. Nothing ties a reason to the request it explains. In lookUp, an argument containing a comma yields ClientStatus::Invalid and the caller cannot learn which argument caused it.

The fix is to make the reason part of what each request returns. I'll switch these methods to return an Outcome that carries both a status and a reason. refused() then simply builds Outcome(ClientStatus::Refused, reason). It needs no lock and no stored state, and refusal() can go away. I considered keeping the shared field and only making the lock tighter. That still leaves the reason detached from its call, so it doesn't fix the real problem. An out-parameter on every method would thread strings through send, ask, tell, lookUp and call for nothing. Once lastRefusal is gone I need to check whether the mutex still guards anything else in this class. If it doesn't, it should go too.

To keep the body readable I'm relying on Outcome being constructible from a bare ClientStatus, which it probably needs to be anyway. Lines like `return handled == ClientStatus::Done ? ClientStatus::Done : ClientStatus::Unconfirmed` and `take(reply) ? ClientStatus::Done : ClientStatus::NotFound` then keep working. So do comparisons like `sent != ClientStatus::Done`, as long as Outcome compares against a status. A default Outcome() stands for done, and changed() uses it on success.

On the proxy side, changed() currently pulls the refusal through lastRefusal() on the proxy request. I'll read it via lastAnswer(kRefusalParameter) instead, keyed by parameter name, so the same accessor can also give the assigned id. The new registeredId() reads lastAnswer(kServiceIdParameter). It returns 0 when the answer is empty and otherwise parses it with std::atoll. That needs <cstdlib> and the header holding the parameter names. One edge case: a non-numeric id also yields 0, which callers should treat the same as "no id". Since the id is read from the last answer, it must be read right after the registering call on the same proxy request.

The comma rejection in lookUp now explains itself. The message quotes the offending argument and says that text-request arguments are separated by commas. That matches the wording the client layer uses when it validates interface names for registration. The client Impl wraps these requests to fill in a reason when one is missing. It adds "'name' not found" for NotFound, so requests that already carry a reason must pass it through untouched. The public API changes with this: open, registerInterfaces, find and findSvcId return outcomes or results. The command-line tool maps each status to its JSON error name and exit code, and prints the reason.

Tests against a real daemon should pin down several things. Two registrations get ids 1 and 2. A name containing a space comes back Invalid, with a reason naming it as not an interface name. A missing interface is NotFound with the reason "'com.ex.Z' not found". An argument containing a comma is Invalid. findSvcId returns the id given at registration. It would also be worth checking that a refused change carries the registry's own refusal text, not an empty one.